Long FLAC encodes compute their MD5 inline, so the checksum slows encoding. Decoding already hashes long streams on a separate thread, but only the decoder's sink knows when to do that. The encoder should get the same benefit: long streams hashed in the background, short ones inline. The choice and its threshold should live in one place, so the encoder and decoder behave the same way.

Today `FlacSink` holds both a plain `Md5` and an optional `BackgroundMd5`. Its constructor decides which one to use. It compares `md5_frames` against `kBackgroundMd5Bytes / frame_bytes`, working in frames so the product cannot overflow. `hash_staged` and `finish_md5` then branch on `background_`. The encoder just uses `Md5`, so it never hashes in the background. I want the hasher to decide for itself. I'll rename it `StreamMd5` and give it an expected byte count: below `kBackgroundBytes` it leaves its buffers empty and starts no thread, so it hashes inline. Then `FlacSink` holds a single member with no branching, and the encoder can pass its sample count times the byte width.

In the sink I compute `md5_frames * channels * sample_bytes_` directly. A declared total is at most 2^36 frames of 8 channels of 4 bytes, so the product cannot overflow. When there is no MD5, I pass 0, and an unknown length of 0 also means inline. The expected length only guides the choice and need not be exact. The test should check that the digest matches a single whole update both below and at the threshold of 16 pieces, so the data has to grow past that size. It should also check that a hasher dropped before finishing still stops cleanly.